This file still works from card days as a raw cell grid, and it still uses the old worker-card and payroll headers. Meanwhile the rest of the code is moving to a typed card-days representation and to split headers for pay parameters and hours text. The folder-card code should follow that model so it stays consistent and keeps compiling alongside the other pieces.

At present, HoldsSomething takes a CellGrid of days. For each of the kDayColumns it parses the cell with ParseHours and checks whether any value is nonzero. The file includes WorkerCard.h and timecard/Payroll.h. Elsewhere, callers are moving to CardDays: the test fixture now builds a CardDays directly instead of calling NewTimeCard, and other code uses CardDays and BondCard. That leaves this signature mismatched.

I'll change HoldsSomething to take a const CardDays&. CardDays still exposes cell(row, column), so the body can stay the same. I'll replace the Payroll include with timecard/PayParameters.h and add timecalc/HoursText.h, which is probably where ParseHours now lives. WorkerCard.h gives way to planejamento/RegisteredCard.h, and I'll bring in planejamento::RegistryFolha and SalaryText with using-declarations, on the assumption that the code further down uses those names.

I still need to check every caller of HoldsSomething in this file, and make sure each one passes a CardDays. A test should confirm that a card with all-zero day columns reports nothing held, and that a single nonzero hour does.